The rider collision code sets its reaction state with bare numbers: 0, 1, 2 and 11 are passed to setState when the rider is bumped off a placed object, a ramp or rail edge, or a track border, falls from a deep hit or edge overlap, or drops into a hazard-fall zone. Nobody reading these calls can tell which reaction each number means without looking up the state table. These call sites should say by name which rider state they request, so the collision logic can be read and checked directly. Gameplay behaviour must not change.

Today hitPlacedObject, hitRampOrRail, interactElement and cEntity::trackInteract all call setState with a literal first argument and -1 as the second. From the context around each call the meanings are fairly clear. 1 follows pushing the rider to the right of an obstacle or the left border, which is a bump on the left side. 2 is the mirror case. 0 comes after a deep hit rewinds the rider to the segment start, or after loseBalance on an edge overlap, so it is a fall. 11 is used only when height is below 11 and zoneModeAt reports kZoneHazardFall. In hitRampOrRail and trackInteract the paired side value passed to knockSideways matches the state number, 1 with 1 and 2 with 2, which supports this reading.

The need is readability, not a bug. I plan to give these states names as enumerators inside cEntity: kRiderFall, kRiderBumpLeft, kRiderBumpRight and kRiderHazardFall. Keeping them in the class means trackInteract can use the bare names, while the free helper functions qualify them as cEntity::. I prefer this to local #defines or file-scope constants in this file, because setState belongs to cEntity and other code that sets rider states can then share the same names. The names follow the existing style of TrackModel::kZoneHazardFall.

The enumerator values have to equal the old literals exactly. That is 0, 1, 2 and 11. The enum has to convert to whatever integer type setState takes, so it should be a plain enum and not an enum class, unless setState's signature changes too. The -1 second argument, the lateral adjustments and the side variables stay as they are. I am not naming -1 here, since its meaning is less certain from these lines. Other places that call setState with literals probably exist and are worth a look to adopt the names, but that is optional.

A test should check that each enumerator has its old numeric value. A replay or collision scenario for each case should still produce the same state sequence: left bump, right bump, deep-hit fall, edge-overlap fall and hazard-zone fall.